The Security settings tab's missing-key warning and its empty key list both tell the user to put the organisation key in /etc/velto/keys/. Keys are actually searched in more than one folder, including a per-user one. A user who put a key in their own folder is misdirected. Both texts should name every key folder that is actually searched.

Right now the tab builds the missing-key warning label and the "noKeys" label from two fixed constants on SecuritySettings, kMissingKeyWarning and kNoKeys. Both hardcode /etc/velto/keys/. But SecuritySettings already holds m_keyFolders and hands them to KeychainIdentityKeyProvider, so the text drifts from the folders actually searched. A test environment with a temp key folder also can't check the text.

I'll replace the constants with member functions, missingKeyWarning() and noKeysText(). They build the folder part from KeychainIdentityKeyProvider::folderHint(m_keyFolders), so the wording follows the configured folders. The tab then converts these strings with QString::fromStdString where it creates m_missingKey and where drawKeys shows an empty list. Since the constants go away, any other users of them need updating. That includes the window test, which should now expect the temp "keys" folder. A unit test should pin down that with two folders both appear, each followed by "/" and joined by " or ".